The message window decides whether to save pictures of itself from a process environment variable. It reads that variable once, in a static, and keeps it for the life of the process. Tests cannot point one window at a folder without touching the environment of every other window. The setting also cannot change after the first read.

The folder should be something the caller hands to the window when it loads it. Loading without it should keep working with no pictures.

Separately, the window cannot be reused for a second batch. Its ring only moves forward and stays red after an error. There should be a way to put the ring back to how a fresh window shows it: empty and green.

Today `snapshot()` reads `PELLORA_WINDOW_SNAPSHOTS` through `std::getenv` into a function-local static. The first call fixes the folder for the whole process. An empty or unset value means no pictures. Because of that static, a test that sets the variable after any window has snapshotted has no effect. There is also no way to give two windows different folders. The test suite appears to be moving away from process-wide knobs anyway: the delays are becoming an argument to `FileQueueManager::create`. I want the same shape here.

So I give `MessageWindow` a small `Settings` struct with one field, `snapshotFolder`, where empty means off. I add an overload of `loadFromNib` that takes it and stores it on the window before `awakeFromNib`. That order matters if anything during awake could snapshot. The old one-argument `loadFromNib` forwards to the new one with default settings, so existing callers are unchanged. A struct rather than a bare string leaves room for more options later. It also lets tests write `{folder}`. `<cstdlib>` is no longer needed.

I keep the static picture counter, and I note in a comment that it numbers across every window in the process. A second window therefore adds to the pictures instead of overwriting `message-window-01.png`. The file name pattern stays as it is. The folder is now converted from `std::string` with `QString::fromStdString`. Whatever currently sets the environment variable (the demo, probably) will need a look, so that it passes the folder explicitly instead.

For reuse, `updateProgress` ignores lower values, and `markError` leaves the ring full and red. I add `resetProgress`, which sets `strokeEnd` to 0 and the colour to `kSystemGreen`, then repaints. It does nothing when the circle view or its layer is missing, matching the guards elsewhere.

Tests should pin down three things. After a reset, `updateProgress(0.25)` is accepted again. Reset restores green. A window given a folder writes exactly one PNG per new text plus one at the half-way crossing: three readable images for setText, progress 0.6, setText.